Post-commit work currently travels in a separate queue that callers must create, pass around and flush by hand. Daily-limit admission should defer its public-limit error event to the commit of the store's open transaction directly, so nothing is reported unless the transaction commits.

Today `shouldProcessEvent` takes an optional `ZIVAfterCommit*`. When a public event is refused over the public limit, it queues `logErrorEvent(kZIVPublicEventLimitReached)` there, or logs it at once when no pointer is given. The pipeline builds a local `ZIVAfterCommit`, threads it through `writeEvent`, and after a successful `performTransaction` hands the whole bundle to `store().runAfterCommit`. The store already has its own after-commit mechanism, so I am keeping two of them, with a hand-written bridge between them. I want `shouldProcessEvent` to take the `ZIVSqliteStore*` instead and call `runAfterCommit` on it. That means including the store header here, and `writeEvent` can drop its parameter too. Then `ZIVAfterCommit::run` can go.

The null default stays, and it still means "log now". The pipeline passes `&database->store()` while inside its transaction. Inside a caller's transaction, the store probably chains the callback onto the outer commit. I still need to check that ordering. The test should run admission inside `database_->performTransaction`. It should assert that no error event appears before the transaction returns, and that the expected error events appear afterwards.